The detector can now hold off when SMS/ConfigMgr work is waiting for a maintenance window, and it can treat an update as running when the ClientSDK lists it as installing. Both are switched on by the "MaintenanceWindows" registry value. The fault sweep, which checks that every failing WMI call gives the safe answer, does not cover either path yet. A fault in one of the new ClientSDK or update-setting reads could therefore block work or log nothing, and no test would notice. The sweep should cover both paths, with each call's failures and log lines pinned down.

The sweep walks a table of questions. Each row has a scenario, the answer the question gives with no fault (`busy`), the calls whose failure still leaves that answer (`keep`), and the log lines particular failures write. For every call the undisturbed run makes, it injects a fault and expects either the safe answer (no objection, no refresh) or, for a call in `keep`, the busy answer. The new window and ClientSDK reads run only when "MaintenanceWindows" is ON, so no current row reaches them.

I'm adding a `windows` flag to the row struct and giving it a default of false, so the existing aggregate initialisers compile as they are. At the top of each loop pass I set the registry value to "ON" or "OFF" from that flag. The old rows then run explicitly with the rules off, which also pins that turning the feature off leaves their call sequences and answers alone. I prefer this to a second table or a separate test because the counting and injection machinery is the useful part and should be shared.

The first scenario, WindowWait, is a ClientSDK update in EvaluationState 14 and one Type 4 service window starting 1200 seconds from Now(). The start is written as local clock digits with a +000 suffix, the way the client writes it. The update setting is present with ServiceWindowManagement false, and CCM_Application is empty. The expected busy text names the window at 2026-03-10 10:20, so the fixture's pinned clock probably sits at 10:00 that day; that needs a check. A fault in the CCM_ServiceWindow, CCM_SoftwareUpdatesClientConfig or CCM_SoftwareUpdate query should drop the window rules and give the safe answer, with a log line saying what was left out. The CCM_Application query is the edge case. Its failure logs that applications are left out, but the waiting update still holds, so that query belongs in both `keep` and `lines`. The other `keep` entries, including the extra locator, connect and blanket calls, come from the other questions finding nothing in this scenario. I'll derive them from the undisturbed call counts rather than guess them.

The second scenario, SdkInstalling, has the ClientSDK reporting U1 at EvaluationState 7 while CCM_TargetedUpdateEx1 gives UpdateStatus 12. The expected answer is kInProgress, so the ClientSDK state is what makes it busy. If that first query fails, the detector should log that updates are judged by their UpdateStatus and fall back to the deployment agent's number. For status 12 that fallback presumably does not count as running, so the answer becomes the safe one, which is exactly what the sweep expects for a call outside `keep`.

The log prefixes follow the existing convention: the "[T]: CSMSJobsDetector::" tag followed by the method name. I'm adding a short `w` string for the MaintenanceWindows lines and a `kBlanket` alias so the rows stay readable. The simulated client needs the ClientSDK namespace and the CCM_ServiceWindow, CCM_SoftwareUpdate, CCM_Application and CCM_SoftwareUpdatesClientConfig classes declared, so both scenarios depend on that class table.

Together these rows pin down three things. Every new read has a fault path that fails safe or, where the answer survives, keeps it. Each such failure writes its specific line. And rows run with the rules off keep behaving as before.